Today the work listener is called at most once per second, a fixed interval that no caller can change. Some callers need a different pace, for example quicker progress updates. Anyone setting a listener should be able to choose its interval, and existing callers should keep the one-second default without edits.

Right now workGoesOn returns early unless it is on the owner thread and not already inside the listener. It then compares the time since s_lastWord with a fixed std::chrono::milliseconds(WorkWordMilliseconds), so the pace is baked in. setWorkListener swaps in the new listener, hands back the previous one, and resets s_lastWord so the next step fires right away. The simplest fix is to store the interval in a file-local s_interval, set it in setWorkListener, and read it in workGoesOn. A default argument of WorkWordMilliseconds keeps every existing caller compiling unchanged. For that to work, the header has to declare the constant before the function that uses it as the default.

One catch: whoever restores the previous listener brings back only the callback, not that listener's interval. The restored one then runs at the default one-second pace, unless the restoring call passes an interval. Callers that nest listeners probably need to pass the interval again when restoring. A zero interval means the listener fires on every step, and negative values act the same way. A test should set a short interval and check that two calls within it produce one call, and that a call after it produces another. It should also check that the default still throttles to WorkWordMilliseconds.